The header comment of the logger benchmark says both loggers run under "the file sink flushed on every message". That no longer holds for velka, which now writes each batch it takes with one write() rather than flushing per line. The comment should state the guarantee the comparison actually holds to, so readers can trust the published ratios.

The benchmark's opening comment explains the setup: velka's logger and spdlog's asynchronous logger run in one process with the same queue capacity and blocking producers. It also says the file sink is flushed on every message. For velka that is no longer true. Its dispatch thread already formatted on its own side, and the logger file's header now says the writes happen there too. From the benchmark's own new wording, velka writes each batch it takes with one write() before taking the next. So the shared guarantee is not "flush per line". It is that no line is held back in the process.

I'll restate the condition that way and say how each side meets it: spdlog flushes its file on every message, and velka writes each batch with one write(). The rest of the comment stays the same, including the snprintf/write() ceiling, the velka/spdlog ratios, the stop-latency measurement and the usage line. The benchmark code itself doesn't change, so nothing new needs a test. I only need to rewrap the lines.